Two faults in the ODBC session against SQL Server. A day-range query with QDate::endOfDay as its upper bound (23:59:59.999) also returns the next day's first rows, because the server rounds that moment up to the next midnight. A rollback the driver refuses leaves the connection in a half-state where later statements run inside an open transaction and a new transaction is not really begun. Bound moments must stay in their own day, and a failed rollback must not leave the connection like that.

OdbcValue passes every value except Currency to the driver unchanged. SQL Server's datetime keeps a second in 300 steps and rounds a bound moment to the nearest step, so x.999 carries into the next second. I could change every caller that builds an end-of-day bound, or ask for datetime2, but fixing it at the one place values are bound covers every query. So a valid QDateTime goes as the step at or before it, given in whole milliseconds the server keeps exactly: steps = ms*3/10 rounded down, then back to (steps*10+1)/3. That sends 999 as 997, 998 as 997, 4 as 3, 2 as 0, 7 as 7, 500 as 500, and midnight unchanged. An invalid moment passes through untouched. The header comment on OdbcValue should describe the new rule. A test should check the text sent on the wire for each of these cases. The fake peer has to answer the driver's login question about the date type, because without that answer Qt's driver binds whole seconds.

In rollbackTrans, m_inTransaction is cleared and then check() throws if the driver refuses. The driver is left out of autocommit: later statements run inside a transaction nobody ends, and the next begin sends no BEGIN. Closing the session before reporting the failure makes the server roll back what it still holds, and the next use finds the connection closed. A test should make ROLLBACK answer with an error and check that the call throws and the session is closed.